Reading an option's terms off the option panel means passing eight separate out-parameters: a 1/2 call-put code and seven floats in a fixed order. Every caller has to remember that order. The barrier panel then works out put and American exercise itself, reading the checkboxes directly. A failed read can also leave some outputs written and others not. Callers should get the whole option in one value: call or put, exercise style, and every figure including the market price. When any entry cannot be read, the caller's value should stay exactly as it was.

Right now ucBSOP::GetParameters calls ReadFields and forwards eight references to logic_.GetParameters: oid, rate, spot, maturity, strike, vol, yield and market price. The barrier panel's read_option lambda fills BarrierInputs field by field from those. It sets put from oid == 2 and american straight from chk_amer_->isChecked(), so the exercise style never passes through the panel logic at all. The positional float list is easy to misorder. On a failed read, the values before the bad entry are already overwritten while the later ones are left alone. That partial state is awkward for any caller that keeps its previous inputs.

I'll make GetParameters take a single OptionTerms both here and in BsopPanel. In BsopPanel it can reuse the same ReadTerms path that cmdCalculate_Click will use. It should read into a local and copy to the caller only on success, so the caller's terms stay whole. The terms already carry put and american, and the pricing records take them through SetTerms. That means read_option only has to call GetParameters(in.terms) and add the implied flag, and BarrierInputs probably needs to hold terms in place of its separate put, american and figure members. Whatever consumes BarrierInputs still needs a look. I could keep the old signature and build the terms inside the lambda, but that keeps two places deciding what "put" and "American" mean. While touching this file I'll also brace the remaining single-line ifs in the grid click handler, FitCurveColumns and RunMarket.

The test should set chkPut and clear chkEuro, then check put, american, TypeCode() == 2 and each figure, with a blank yield giving 0. It should also check that the panel's own values stay untouched. It must then show that an unreadable strike leaves the terms equal to a saved copy, even after changing chkPut. The same must hold for an unreadable market price, which is read last and so is the case most likely to slip through.